The Send x1000 benchmark only times the DLL in the plain HELO dialogue, through the vtable and through IDispatch. It does not time the DLL with EHLO, with or without PIPELINING. It also has no outside reference point for the same workload. Add variants that send the same message 1,000 times in one session with extensions switched on, once with pipelining off and once with it on. Also add a run of Python's smtplib sending the same text in one session, timed the same way. Leave the smtplib run out, with a note, when python3 or its script is missing.

Today SendTask builds its variants around a shared `around` wrapper that times a lambda. The variants drive CLSID_VeskSMTP through the plain dialogue, either through the vtable or through IDispatch. IVeskSMTPEx now exposes UseExtensions and Pipelining. The sending-members test says UseExtensions defaults to false and Pipelining to true. So the benchmark never reaches the EHLO path or the pipelined envelope, which is where the engine's Send differs most. I want two vtable variants that set UseExtensions to true and set Pipelining either way, named "vt-ehlo" and "vt-pipe". Otherwise they mirror the existing vtable loop: the same host, the same SmtpPort, Connect, kMessages sends of the same message, then Disconnect. I loop over a bool instead of copying the lambda twice.

For a reference outside this code I want Python's smtplib. I don't want to reimplement a client in the benchmark, and smtplib is a well-known baseline. The benchmark runs under Wine, which starts an ELF file given by its path as a host process. So a small helper calls CreateProcessW on a command line starting with Z:\usr\bin\python3 and waits on the handle. It checks the exit code and calls Fail if the process cannot start or exits non-zero. This keeps the timing inside `around`, like the other variants, so process startup counts too. I accept that, since the variant is measuring one session of 1,000 sends.

The script lives at VESK_BENCH_DIR/smtplib_send.py. Before adding the variant I check, through the Z: drive, that both it and /usr/bin/python3 exist. If either is missing I print why and return an empty command, and the variant is left out. A missing Python should not fail the whole run. The message has to be byte-identical to what the DLL sends, so I write the entity once through a StringStream into a scratch .eml file under GetTempPathA. Then I turn its Windows path into a Unix path with wine_get_unix_file_name, looked up dynamically from kernel32, and free the result with HeapFree. If that export is absent I return empty as well, which also leaves smtplib out. Arguments go positionally: host 127.0.0.1, the SMTP port, kSender, Address(), the file, and kMessages.

There are edge cases. Paths with spaces would break the plain space-joined command line. The temp path under Wine is usually safe, but that is worth a look. The scratch file is rewritten on each run and not deleted, which is fine for a benchmark. The unix_path buffer is MAX_PATH and filled with snprintf, so an overlong name is cut short rather than overflowing.

Measuring the EHLO path makes the engine's cost there matter. SmtpClient::Send currently checks only that the bare address Fits kMail and kRcpt. The pipelined path formats the lines itself. I move formatting of MAIL, the RCPTs and DATA into Send, so that parameters count against the buffer too, and both envelope paths take ready-made lines through a new ExecuteLine. The non-pipelined path must also stop leaving last_error_ set after a refused recipient when partial delivery goes on. The extension test expectation changes to an empty error for that case.

Tests should pin down the new sending defaults and refusals: Pipelining true, UseExtensions false, DeliveryNotify validation, EnvelopeID as xtext of at most 100 characters, and empty refused lists through vtable and IDispatch. They should also pin down a MAIL line whose SIZE parameter runs past the address limit, and the cleared error under partial delivery. The benchmark itself only needs to run all variants against the local servers.